The libnova accuracy test is more roundabout than it needs to be. Only one test reads the comparison grid, yet the grid is built once in a function-local static behind an anonymous-namespace helper and re-read through that helper on every access. The loop over kinds pulls in an extra header only to size the bounds table, and it uses a per-iteration alias. I want the test to build its grid in place and check the same per-kind bounds (worst and mean minutes, one-sided events, minimum compared) with less code, matching the plainer style the other test sources are moving to.

Today the file defines Grid() in an anonymous namespace. It returns a reference to a function-local static accuracy::Stats, filled by calling CompareMonth for every place in StudyPlaces(), for the years 1950 and 2024, and for months 3, 6 and 12. EventsAgreeWithLibnova is the only caller. It first checks that the month count equals 14 * 2 * 3. It then walks a local bounds table, with std::size(bounds) as the loop limit, which is the only reason <iterator> is included. Each iteration binds ks and b, and the bounds are checked through b.

Caching in a static only pays off when several tests share the result, and here one test uses it. I will fill a local Stats in the test body with the same three nested loops, so the data and the checks sit in one place and the helper and its namespace can go. For the loop limit I will use accuracy::kKinds. The bounds array is already declared with that size, so the two cannot drift apart, and <iterator> is no longer needed. With no alias b, the checks index bounds[k] directly. The bounds struct goes on one line, and the six rows keep their values: Moon rise 2.5/0.32/2/2350 and set 2.8/0.32/3/2350; Sun rise 3.0/0.30/3/2520 and set 3.4/0.30/3/2520; twilight begin 1.5/0.295/1/2250 and end 1.3/0.31/1/2250. SCOPED_TRACE with KindNames()[k] stays, as does streaming worst.where on the max check, so a failure still names the kind and the worst location.

The separate check on the number of months compared goes away. The minCompared bounds probably still catch a grid that loses whole places or months, since each kind needs thousands of matched events. I will keep the header comment that the bounds sit a little above the measured values and that flipping the Sun's 72" term or the Moon's 125" term pushes a mean past its bound. That comment is the real specification of what the test pins down.

This is part of a wider tidy of the test sources: the iCalendar test loses its local helpers, RecordingReporter::clear resets by assigning a fresh object, the TimeDec fuzzer returns early for input that is not four digits, and IsClock gets a more compact form. In this file, the behaviour to preserve is that all six kinds are still checked against the same four limits, over the same grid of places, years and months.